When a PostgreSQL connection is given as an address with the password among its parameters (for example "postgresql://host/db?password=x&sslmode=require"), the text shown to the user still contains the password. It should be hidden there too, and the rest of the address kept tidy and readable.

BaseDados::LigaçãoParaMostrar hides a password in two ways. One rule strips a keyword-form "password=..." only when it sits at the start or after whitespace. The other strips the ":secret" part of a URI's "user:secret@", keeping the "@". In an address the parameter follows "?" or "&", so the first rule never matches it and the password is shown. Loosening that rule for every form would be risky: keyword strings and addresses have different separators. So I first tell which form the text is, by a leading "postgres://" or "postgresql://" (case-insensitive, leading whitespace allowed). Addresses get a rule for query parameters and keyword strings keep the old one. The user:password@ rule still runs in both cases.

For the parameter I drop "password=value" together with the "&" that follows it, and keep the "?" or "&" before it. That leaves "?a=1&b=2" intact when the password sat in the middle. When it was last or the only parameter, a "?" or "&" is left dangling before whitespace or the end of the text, and a second replacement removes it. A test should check each of these: the password first, in the middle, last and alone. It should also check a keyword string, that the ":secret" of user:secret@ is still stripped, and that an address without a password comes through unchanged.